The updateListOutputs test table carries a separate flags column next to destDir, and the two can disagree. A row could ask for the default-folder flag with no folder given, or the reverse. That is redundant and easy to get wrong. The test data should describe each case once: a row that names a destination folder is the default-folder case. The expected outputs stay the same.

Right now updateListOutputs_data declares four columns: flags, mode, destDir and output. Only the "default folder" row sets flDestFolder, and it is also the only row with a non-empty destDir. The test ORs the fetched flags into Preferences().Edit()->Flags. It sets DestDir to Work.filePath(destDir) only when destDir is non-empty. So the flags column holds nothing that destDir does not already say, and a mismatched row would quietly test a setup that makes no sense. I plan to drop the column and derive the flag: flDestFolder when destDir is non-empty, otherwise 0. I prefer this to keeping flags and adding a consistency check, because deriving the flag makes a mismatch impossible rather than just detected.

The expectations stay as they are. "beside, CBR" and "beside, ABR" still expect out/src/song_C64kbps.mp3 and out/src/song_A64kbps.mp3 with BitRateIndex 4. "default folder" still expects out/dest/song.mp3. The QFETCH for flags goes away, and the comment above the columns should say that destDir doubles as the default-folder switch. The test should keep pinning down two things: output names beside the source that depend on the mode, and the plain name written into the default folder when one is set.